Two of the page-scanning benchmarks, the C API page benchmark and the two-processor benchmark, each carry their own copy of the same measurement body. That body builds the colour page for the requested dpi, fills an identity gamma table, runs the page scans through the driver with the gamma set on each pass, and reports bytes processed. Because the copies can drift apart, the two results stop being comparable. I want a single shared definition of that measurement, so both benchmarks measure exactly the same thing. Results, arguments and registration must stay the same.

Right now BM_PageThroughCApi and BM_PageOnTwoProcessors repeat the same six-line block. It builds a Page from state.range(0), fills a 256-entry BYTE gamma array with the identity ramp, and calls bench_support::scan_pages with colour_record(page), page.bytes() and page.line_bytes(). The callback it passes calls d->SetGammaTable(gamma, 0, 256) and checks the result is non-zero. The block then sets bytes processed as iterations times page.bytes(). The only real difference between the two benchmark bodies is what happens before that block. The first checks that ScannerSetup gave it a driver and skips with the setup error if not. The second pins the emulator process and itself to CPUs 0 and 1 through bench_support::Affinity. If someone edits the gamma table or the byte accounting in one copy and forgets the other, the two-processor numbers stop measuring the same work.

I'll move the shared block into a free function, scan_colour_pages, that takes the benchmark::State and a const scantool::DriverLibrary reference. Each benchmark keeps its own setup and then calls this one function. I pass a reference, not the pointer, because both callers have already dealt with the null case, or probably have in the two-processor one, which I should check. This also changes `d->` to `d.` inside the lambda. I keep the function in the same translation unit, next to colour_record, rather than putting it in bench_support. It depends on Page and colour_record, which live here.

Timing is one edge case. In the two-processor benchmark the Affinity guards must still be alive when the scan runs. Calling the helper inside the same scope keeps that true. The gamma array lives on the helper's stack and the lambda captures it by reference. That is fine, since scan_pages calls the lambda before the helper returns. There is no new test to write. What must stay unchanged is the benchmark registration (the same Args, units and MinTime) and the reported bytes.